After each market change, the active-runner count is rebuilt by walking every runner and comparing its status text with "ACTIVE". On markets with many runners, this per-change rescan is wasted work in a hot path. The count should be kept current as runners are created, change status, or are dropped when an image clears the market. It should always equal a fresh recount, including for exact-match cases such as "active" in lower case or a null status, and it should survive moves of the runner collection.

Right now `update` in the market code loops over every `RunnerCache` after applying the runner changes and counts those whose `status` string equals "ACTIVE". Status is a plain `std::string` on `RunnerCache`, written by the generic `set_if_different(std::string&, json::Value)` from both `apply_runner_change` and `apply_definition_runner`. Because anything can assign to that string, a maintained counter has no single place to hook in, and that is why the recount exists.

I'll make status writable only through the map. A small `RunnerStatus` type holds the text and befriends `RunnerMap`. Readers get `text()`, `active()`, comparison with a string_view, and streaming. `RunnerMap` gets an `active_` field exposed as `active_count()`, plus `set_status`, which returns false for an unchanged text and otherwise adjusts the count by the before and after activeness. The other way would be a dirty flag that triggers a recount. That still scans the whole market, and it would still depend on every writer remembering to set the flag. Encapsulating the field lets the compiler enforce the rule instead. A new runner starts as "ACTIVE", so `upsert` increments the count when it creates one. `clear` resets it to zero. The move constructor and move assignment must swap `active_` along with the containers, or a moved map carries a stale count. I'll replace the string overload of `set_if_different` with a status helper that takes the map, and switch both call sites to it.

Edge cases include a non-string or null status, which must leave the value and the count untouched. Other texts such as "active" must not count. A test should apply many random changes mixing statuses, new ids, definitions and images, and after every step assert that the kept count equals a recount.